The client datacore manipulator test suite carries a test, answerKnownByClientIdentifier, that we no longer want there. It checks how a change from the server is matched to this client's pending request by client identifier. The suite should drop it cleanly and keep building and running, with every other test unchanged. Nearby test code should be tidied along the same lines.

Today answerKnownByClientIdentifier turns off the fake server's automatic answers and sets a string on the NAME_PATH datacore. It waits until the server has received one packet. It then sends two DatacorePackets carrying the same packet id 0. The first uses the mirror's clientIdentifier with "0" appended. It expects the value to be applied, datacoreInSyncWithServer not to fire, and outstandingPacketIds to still hold 0. The second uses the real identifier and is expected to clear the outstanding id and emit the in-sync signal once. That pins a precise rule for recognising an answer, relying on a made-up identifier that only differs by a trailing character. I'm taking the test out of this suite. I'm not rewriting it, because adjusting its expectations would just pin a different matching rule here. Whether that rule needs coverage, and where, is something I still need to look at.

Removing the definition alone is not enough. The slot is declared under private slots, and moc would register a declared slot with no body, so the build would break. The declaration has to go too. The useQtEventDispatcher constructor function and QTEST_GUILESS_MAIN stay as they are. In the logging test I'm dropping the separate findExecutable check for unshare. A missing unshare already makes the child run fail with a non-zero exit code, so that existing skip can cover both cases once its message says so. The QStandardPaths include then becomes unused.